The rain streaks drawn over the window pane should fall slanted, moving down and to the left like wind-blown rain, in both light and heavy rain. Nothing currently checks the direction of the slant. A renderer change could make the rain vertical or tilt it the wrong way, and that would go unnoticed. I want a test that pins down the down-left slant at 2x scale.

drawWindowRain(p, heavy, size, 7, 1) paints streaks. The existing tests only check things like every layer producing ink on a narrow pane. None of them check orientation. The slant is a visual property, so checking individual pixel positions would be brittle. A better check is statistical: render a 120×80 pane at 2x into a 240×160 image, shift the image 12 pixels down (6 points), and find which horizontal offset makes the ink line up best with itself. For each dx from -8 to 3 I compute the sum of products of alpha between (x, y) and (x+dx, y+down), and keep the dx with the highest score. If streaks go down-left, the best match is at a negative dx. Requiring best < -1 rules out near-vertical rain and shifts caused by rounding.

Edge cases: the x range has to stay in bounds for both negative and positive dx, so x starts at max(0, -dx) and stops where x+dx reaches the width. I run the check for both heavy=false and heavy=true, and stream heavy into the failure message so a failure shows which case broke. If the renderer does not already slant rain this way, it probably needs adjusting too.